The simulator answers a non-POST request (such as a GET) with 405 even when it carries wrong or missing credentials. The real service checks credentials first: wrong credentials get 401, and right ones get 405. The simulator should follow that same order so that clients tested against it see the status codes they will meet in production.

Right now the `refuse` handler, used for methods other than POST, records the request, sets `Allow: POST` and replies 405 "only POST is served" without looking at credentials. Only `handlePost` checks `expectedAuthorization_` and `authorized(request)`, and it answers 401 with a `WWW-Authenticate` Basic realm header. So a GET with a bad password looks like a method error. A client or test that relies on getting 401 first would be misled by the simulator.

I'll move the 401 logic out of `handlePost` into a helper, `refuseCredentials`. It returns false when no credentials are expected or they match. Otherwise it sends the 401 and returns true. Both `handlePost` and `refuse` call it. In `refuse` it runs after `record(request)` and before the 405, so refused requests are still recorded. This keeps the header and message text in one place, so the two paths can't drift apart. Copying the block into the lambda would be the other option, and it invites that drift. When no credentials are configured, behaviour stays exactly as it is. Tests should check four cases: a GET with wrong or missing credentials gets 401 with `WWW-Authenticate` and no `Allow`; a GET with correct ones gets 405 with `Allow: POST`; a GET with nothing configured gets 405; and POST behaviour is unchanged.